At "Standard" quality, the stereo amp stretch still runs its shaping chain one channel at a time for every sample. That chain goes tone stack output, tube stage, DC blocker, power amp, then subsonic filter. On SSE4.1 builds the two channels should go through that chain together, to cut audio-thread cost. The output must stay bit-for-bit the same as before, with VintMod on and with it off.

Today the DC blocker's process() takes one double and computes R*y1 + x - x1 into its state. The stereo path of processAmpsStretch calls this for each channel in turn, and the subsonic filter is handled the same way. I want the left and right channels to share one __m128d register, left in lane 0 and right in lane 1. For that, the blocker needs a paired form. It loads R, x1 and y1 from both blockers into registers at the start of a stretch. It steps sample by sample using exactly the scalar order of operations: multiply, then add x, then subtract x1. That keeps every lane bit-identical. At the end it writes x1 and y1 back to each blocker.

R only needs to be read, never stored back, because it does not change during a stretch. The Pair is read once per stretch, so I must still check that no code changes R in the middle of a stretch. All of this lives behind __SSE4_1__, so other builds keep the scalar path. The subsonic filter gets a matching Pair. The test comparing runs against frames should switch VintMod between presets so that both branches stay bit-exact.